The app sends no Content-Security-Policy today. The built program configures none, and the development/test server sends none either. The wanted outcome is for the app to carry a real page policy on its HTML responses, and for the page's tests to run under that same policy. Then a violation surfaces in testing rather than only in the shipped app.

Today the AppContext's content_security_policy is left empty ("none configured"). The scheme handler only appends a header when a policy exists, and it adds one script-src clause per hash, which would give repeated script-src directives. The dev server in this file serves dist files with a content type and no policy at all. I want the policy text in one shared place and a helper that builds the header, so the shipped scheme handler and this server produce the same string. The base policy leaves out script-src, and the helper adds a single script-src with 'self' plus any hashes. That avoids the repeated directives.

Here I attach the header only to keys ending in ".html", and I pass no hashes. The script is allowed by its origin, and the bundle hash is only something the app adds. Tests should pin down the helper's output with and without hashes. They should also check that the base policy contains object-src, frame-src, base-uri and form-action 'none' and connect-src 'self', and has no unsafe-eval or script-src. The context test's expectation changes from no policy to the shared constant.